Command-line commands that talk to an instrument each wire up their own Ctrl-C handling, progress display and error reporting around a blocking engine loop. The live command has its own private signal-pipe watcher, for example. We want one shared way to run any engine from the command line. It should show its connection caption, current operation and progress on the terminal, and show its warnings to the user. Ctrl-C should cancel it cleanly. Every command should end with the same cancelled/done/failed exit status.

Right now the live command builds its own InterruptWatch around a SIGINT pipe. It calls poller.Run() and reads LivePoller's own Outcome enum. It listens to LivePoller-specific signals like Caption and AutoDetectProgress. LivePoller pushes warnings straight to UserMessages. With LivePoller becoming an Engine, the shared connectionLine, operationLine, progress and message signals give me one contract. I can write a single RunEngine in this file, next to ProgressView, that works for every engine. I reuse InterruptWatch from here rather than keeping a copy per command. InterruptWatch's handler calls engine.cancel(). The engine reports and the CLI decides how to display, so warnings now come through the message signal and are shown here, not inside the engine.

The view is optional. The live command passes nullptr and draws its own output, so every use of view is guarded. That includes clearing the progress line before a warning pops up and again after exec returns. The connections hang off a local QObject context so they disconnect when RunEngine returns. An exception captured in outcome.error is rethrown. Cancellation counts when either the outcome says Cancelled or the watch saw Ctrl-C. That covers a SIGINT that arrives as the engine is already finishing. Tests should check the mapping to kCancelled, kDone and kFailed, that a rethrown error reaches the caller, and that a null view works.